The analysis worker and the main window share one set of item results while a visit is scored. The GUI has to keep its hands off them for the whole run. The worker then blocks on a hand-over call until the window has taken them back. The graded result and suggestion texts are looked up through callbacks that run on the worker thread. When a run does not start, the caller only gets "false" and cannot tell whether a run is still active or a capture is unusable.

What is wanted is for a run to work on data of its own and to deliver its results without holding up the worker. The GUI should be able to tell a late or superseded delivery from the current one, and it should learn why a start was refused.

Today `AnalysisRun` is built around a reference to the owner's `ItemResults`. `work()` calls `scoreItems(m_items, m_hooks.texts)` and writes straight into the GUI's objects. After the wait it calls `completed` and then `handBack`. The threading contract only holds if `completed` is a blocking queued call, because the worker owns the results from `start()` until that call is entered. The texts come from `GradedTexts`, a pair of `std::function`s that the GUI fills with `TextLookup` calls, so those lookups run on the worker thread. They probably reach the presetting file from there. `start()` returns a bool, so "already running" and "a picture is not analysable" look the same to the caller.

I want the worker to own everything it touches. `start()` should take the items by const reference and hand the thread its own copy. A plain array copy is not enough here, because `cv::Mat` copies share their pixel buffers. That is why I add `deepCopy`, which clones `detectionImage` and `analysisImage` for every item. With that in place the GUI can keep showing or changing its originals during the run. For the texts, I pass a `GradedTextTable` by value instead of callbacks. The GUI builds it once on its own thread in a single pass over the presetting rows, and the worker only reads its private copy. `storeScore` then calls `texts.resultText(item, score)` directly. The old empty-function fallback goes away, and for items outside its bounds the table itself answers with an empty string.

Delivery becomes `Completion(token, items)`: the scored copy is moved out to the owner. Because the worker no longer touches shared state, the callback need not block. The GUI can queue it normally and return the capture panel to its first slot in its own handler, so `handBack` goes away. Each start increments `m_token` and passes it to the thread. That lets the owner discard a result whose token no longer matches, for example one that arrives after a newer run was started.

Ordering inside `work()` matters. I decide `deliver` from `waitOrCancelled()`, and I store `m_running = false` before calling `m_completed`. The owner may start the next run from within its result handler, and that start must not be refused with `StillRunning`. The delivered run's token is stale at that point, which the token check covers. If the run is cancelled, nothing is delivered. The destructor still cancels and joins.

`start()` now returns `Start`: `StillRunning`, `CaptureUnusable` or `Started`. The analysability check is duplicated in `scoreItems` and `start()`, so I factor it into `allAnalysable` and declare it in the header. The header also loses `GradedTexts` and `<string>`, and it gains the `GradedTextTable` include and `<cstdint>` for the token. On the main-window side, the hooks setup is replaced by a completion lambda plus a `gradedTextTable()` helper that reads `Presetting::gradedTextRows`. I still need to check every other caller of `start()` and of the old hooks.

Tests should pin down several things. A refused start returns `CaptureUnusable`, never calls the completion and leaves `token()` at 0. Scored items carry the texts of their grade, so the tagged table should encode item and grade, not the raw score. A started run delivers a scored copy with the current token, while the owner's originals, including their pixels, stay unchanged. Starting again from inside the completion works. Cancelling suppresses delivery. The grade boundaries of the table itself also deserve a test of their own.